The routine that ends quickboot as a failed call is private to the process entry file. It terminates at once with the control-failed exit code, with no error dialog and no debugger. Other parts of the app that hit a fatal condition cannot reuse it, so they risk ending differently. Every fatal path, whether a crash or an uncaught exception, should end the process the same way with the same exit code.

Today EndAsFailedCall sits in the anonymous namespace of the entry file. It calls TerminateProcess on the current process with kExitControlFailed, then spins forever so it can be [[noreturn]]. EndOnCrash, the unhandled-exception filter, calls it, and std::set_terminate registers it in WinMain. Nothing outside this file can call it, yet the vectored handler EndOnFaultInUnmappedCode and the guarded dispatch probably need the same way out. I want one shared home for it rather than copies in each place that could drift apart on the exit code or on how they stop.

I will move the routine into a small header of its own under app and include that here in place of app/exit_code.h. This file then no longer uses kExitControlFailed directly. I will also take the std::set_terminate call and the exception include out of WinMain, so the shared piece owns its own terminate hook. I still need to check that it is installed once, early, before any C++ code that could throw runs. Otherwise an uncaught exception would fall back to the runtime's abort path. EndOnCrash stays as a thin filter that forwards to the shared routine. A test should check that an access violation, an exception thrown past dispatch, and a fault in unmapped code all end with exit code kExitControlFailed, with no dialog shown.